When the Qt display driver starts the QApplication, it is always named "kit", whatever program is running. Windows from zul or vym therefore show up on the desktop under the wrong class and application id. The application should carry the program's own name so the desktop can tell them apart.

MakeQtDisplayDriver builds a static argv for QApplication. Today argv[0] is a fixed static buffer holding "kit", followed by "-platform" and the requested platforms. Qt takes the application name from argv[0] when none is set. So every program using this driver presents itself as "kit", and that name probably also ends up in the windows' WM_CLASS. I want the name of the program actually running. Putting program_invocation_short_name in argv[0] does that without changing each caller, and Qt's own name derivation then carries it into the window class. On Wayland the app id comes from the desktop file name. So, once the application exists, I set setDesktopFileName to applicationName() so both ids agree. I use this approach instead of a hard-coded name passed in by each program.

program_invocation_short_name is a GNU extension that is declared in errno.h, so I include cerrno. The header comment for MakeQtDisplayDriver needs a note that the application is named after the program. A test should start the driver from a differently named binary and check that applicationName(), desktopFileName() and the window class match that binary's short name.